The image-loading code in the render layer reaches the game file reader by going through the core record, so it pulls in a core-wide header just to get render-owned state. Render code should get its own state straight from the render module, without depending on the core record's layout.

Right now read_game_file gets the FileReader through orv_core().render.read_file. That is why this file includes Orv/core/core_record.h, even though all it touches is the render part of the record. The sprite, font, image pool, info cache and file-blend sources, and a test fixture, use the same pattern. So I'm switching all of them over together to the render-level accessor, orv_render(), declared in Orv/render/render_state.h. Doing only this file would leave the render module half coupled to core. I'd rather not keep the core include and merely shorten the expression, because the aim is to drop the header dependency itself.

The behaviour should stay the same. read_game_file still returns false when the reader is unset or the path is null. It still passes kLoadLimit and still accepts only a return value of 1. One thing I still need to check is that orv_render() returns the same RenderState instance that orv_core().render used to, so that hooks installed elsewhere (the FileBlend test swaps read_file in SetUp) are still seen here. A test should install a fake read_file through orv_render() and confirm that image loading calls it and honours its result.